The bounds test, VtOnScreenCheck, should give exactly the answer that testing the box's eight corners one at a time would give. A box whose face sits on a side of the view volume, or one float either side of it, must be accepted, rejected or reported partial as those corners' outcodes say. A boxed object must never be culled or clipped differently from its own vertices. A palette's 565 lookup table also needs pinning down. Whether the palette is a 256-pixel row or column, and whether it is a whole pixelmap or part of a larger one, every entry should be that pixel packed on its own.

The renderer's bounds test turns a box's corners into screen space and derives its outcodes from them. Any fast path can compute those corners differently from VtMatrix4ApplyP: products regrouped, fused multiply-adds, rounding to float at another point. Near a side of the view volume the sum that decides inside or out is nearly zero, so the order of operations shows. A box can then be called accepted when one of its corners, transformed as a lone vertex, is outside. Or it can be rejected when a corner is in. On the renderer side I'm making boxCorners and the AVX2 boxOutcodesWide follow ApplyP's order in double. That needs a test that would catch any drift.

The test sets up a perspective camera and pushes the matrix state. It multiplies in a model transform with an odd rotation, so no axis lines up with a plane. It then reads the model-to-screen matrix with VtModelToScreenQuery. The reference answer is built per corner: ApplyP on the corner, then SrOutcode against the six view-volume planes (mask 0x3F, user planes zeroed). The corner codes are ANDed for reject and ORed for partial. That needs srstate.h in the test for SrOutcode and SR_PLANES. I'd rather compare against this same per-point path than against a hand-written plane formula, because "the same as a lone point" is the contract.

To land exactly on the sides, I search along each axis in both directions from 64 scattered starting points. I step out until a point leaves the volume, then bisect on floats until the midpoint equals one end. That gives the last float inside. Around that, the face goes at the float before, the float itself and the float after, with std::nextafter. The box is flat except along the searched axis, with sizes 0, 0.125 and 0.7, and lies either on the inner side of the face or the outer side. Size zero covers the degenerate box that is really a point. The larger sizes make the far corners clearly in or out, so partial results turn up. Counters for accept, partial and reject must each end non-zero. That keeps the test from quietly checking only one outcome if the search or the camera drifts.

The palette table is a separate gap. A palette can be a row of 256 pixels or a column of 256. It can be its own pixelmap or a sub-pixelmap whose rows stride by the parent's row_bytes and start at an offset. A column in particular walks down rows, so getting the stride or origin wrong gives a plausible but wrong table. I fill RGBX 888 pixelmaps of four shapes with pseudo-random words: 256 by 1, 1 by 256, a 256 by 1 window at (7,1) in 300 by 3, and a 1 by 256 window at (1,5) in 3 by 270. For each shape I check SrPaletteLut entry by entry against SrPack565, reading the pixel straight from the parent's memory. Random bits exercise every channel bit, not just smooth ramps.

The sub-pixelmap has to be freed before its parent, and only when it differs from the whole. The bounds test must pop the matrix state and end the scene so later tests start clean.

Alongside this, the matrix product tests pin VtMatrix34Mul, VtMatrix4Mul and VtMatrix4Mul34 to sums in double rounded once, for any aliasing of output and input. The vertex path's colouring is split out of processFour. Those are separate files; this one only gains the two conformance tests and the headers they need (algorithm for min and max).